Screen mirroring never works: every mirror stream SETUP logs "Mirroring not initialized at SETUP, playing will fail!" and the client is disconnected. The receiver should set up and start a mirror stream on SETUP, and release it cleanly on teardown, on re-SETUP and when the connection closes, so mirroring actually plays.

Today nothing on the connection owns a mirror receiver. The teardown handler only resets video: in the mirror branch it calls raop_call_video_reset with RTP_to_HLS_Shutdown or RTP_Shutdown, and otherwise it issues HLS_Shutdown only when HLS connections exist. I am giving each connection a raop_rtp_mirror. It is created in key_setup next to the NTP object it depends on, started in stream_setup, destroyed in drop_receivers before the NTP object, and destroyed in conn_destroy. Teardown must then manage it too.

When the TEARDOWN names the mirror stream, I only stop the mirror. The connection lives on and may SETUP again, and conn_destroy or drop_receivers frees it later. A full teardown without streams destroys it, clears the pointer and resets video with RTP_Shutdown. The HLS check moves inside that branch so it still runs after the mirror cleanup. Every path needs a null guard, because the receiver may never have been created. I still need to confirm that raop_rtp_mirror_destroy tolerates null, since conn_destroy calls it without a guard. Tests should check that a mirror-stream teardown stops but keeps the receiver, that a full teardown frees it once and resets video, and that the HLS shutdown still fires.